The randomized creation-space test never makes a flight whose second creation is lost as well as its first. So the wait a flight serves after a later give-up is never exercised across mixes. Adding such flights makes the current per-mix demand, that every invariant judges something in every single mix, too strict, because a given seed may simply not produce every case. What is wanted: the generated mixes also include flights that lose their first two creations. The check that no invariant sits idle should hold over a full run of seeds rather than per mix.

Today `generate` draws a flight's loads and, one time in six (from the separate `losses` generator), puts a `never` in front so the simulator loses the first creation. Nothing ever loses two, so the cost of a second loss is never seen: the two minutes that creation has to show plus the six-to-seven-minute wait after a later give-up. At the end of each parameterized test, `EXPECT_EQ(judged_.idle(), {})` demands that every invariant judged something in that one mix.

I'll add a step right after the first-loss insertion. One in three of those flights also gets a second `never`. A second loss only matters if the flight is reported long enough to outlast the extra wait, so its window is reset: `from` somewhere in the first 60 s, `to` at `runSeconds`, and `departs` recomputed (45 s after `from` for a pushing-back flight, 300 s otherwise). Every other such flight that doesn't already share a callsign takes one from an earlier flight through the existing `shareCallsign`, so the wait is also judged under a shared callsign. All of these draws come from `losses`, never `random`, so every existing seed keeps its other draws.

A second-loss flight won't turn up in every seed. So the idle check moves out of the test body. Each mix adds its `judged_` into a static suite total and bumps a seed count. `SetUpTestSuite` resets both. `TearDownTestSuite` checks `idle()` on the total, but only when at least eight mixes ran. That way a filtered run of one or two seeds doesn't fail for lack of coverage, while a full run still proves every invariant judged something. I prefer this to forcing one such flight into every mix, which would bend each seed's distribution and still tie coverage to a single mix. For this to work, `Judged` needs an `operator+=` summing every counter. The fixture should count lost creations rather than just flag the first, and should add the later-loss cost to what a flight's wait is allowed. That probably needs a look wherever `firstCreationLost` was used.

Edge cases: a flight whose loads are all `never` is skipped by the existing `neverLoads` logic, so the lost count must be zero there. A flight already sharing a callsign must not be given another. The header comment of `generate` has to mention the new case. The test to rely on is the parameterized suite itself. Per mix, `faults_` must stay empty. Over eight or more seeds, `runJudged_.idle()` must come out empty, and the message should report how many mixes were pooled.